Extracting from a block-order (ADC) ZARKFILE can be wrong today. A member's output takes its name as soon as that member's data ends, even when the very next block fails the block-order check. That failure means the member itself may be cut short or wrong, yet a suspect file is left under a trusted name. Such an output should get its name only once what follows confirms it. When a block is refused right where one member ends and the next begins, the final message should name both members.

A few related gaps should close in the same pass:
- a requested name or pattern that matches no member should be reported;
- output and outpath names that begin with a blank should be taken as written;
- a ZARKFILE name too long to store should be refused before anything is written.

Today `deko_loop` calls `deko_file`, and when the status is `ZK_RC_NEXT_MEMBER` it reads the next header and may then call `close_zarkout`, which commits the output under its name. End of file simply becomes status 0. The skip path calls `zrkpos` to the next file. If that fails with the block-chain code (63), it reports message 376 with the skipped member's stored name. In a block-order file, though, a member's last block is only vouched for by the block behind it. So a refusal there can come after the previous output has already been named. `abandon_files` only discards the file still open, and an output committed earlier stays.

The record interface now exposes `zrk_blocks_in_order`, the count of blocks that passed their checks and took their place in the order. I use that count as the confirmation signal. For a member with another member behind it, whose output takes its name from the member, I call `hold_next_member` with the count at the member's end. That applies only when `u.mode & 0x0F` is ADC and `ListPairing::by_member(o)` holds. `close_zarkout` then keeps the finished file apart from its name. After every read or skip, `confirm_held` commits held outputs whose count has been exceeded, or all of them at end of file. I prefer this to reading ahead before closing. Read-ahead would tangle the header and position logic, while the count is already maintained by the reader and survives a later failure. If a block of the next member counted before the read failed, the earlier output is still confirmed.

The edge cases need care. `MemberPlace` remembers the previous member, the current member and the count when the header was read. If a read or skip fails with code 63 while the count has not moved since that header, the refusal happened at the junction. In that case I override the final message with 266, naming both base names shortened to 20 characters. If the run stops while naming or opening the next member's output, the blocks of that member are never read. `confirm_behind` therefore positions past it, so its blocks can still confirm what was held. It saves and restores `state().token` so the run's own failure stays the one reported. `abandon_files` must drop held outputs first, so unconfirmed ones never take their names. `written_before` must treat held names as written, or a later member could target the same name.

Unrelated issues show up in the same loop. A blank first character means "not set" in the run and defaults name areas. An outpath or output name that really starts with a blank is therefore lost, so I write it as "./" plus the name. In `komp_loop` a ZARKFILE whose absolute name exceeds `ZK_NAME_MAX` would be created and only refused later by the reader. I refuse it with `name_too_long` before opening.

Finally, a `[name]` or `[pattern]` rule that matches nothing currently ends with code 0. I count matched members. If none matched, I return `kNoNames` with the element as token, unless the run only lists attributes, since a listing restores nothing.

Tests should cover these cases:
- A corrupt block right after a member boundary: the earlier output is not under its name, and message 266 names both members.
- Corruption later inside the next member: the earlier output is committed.
- A clean ADC file: all outputs appear.
- A failure opening the next member's output: earlier outputs are still confirmed.
- A pattern matching nothing, with and without attribute listing.
- An outpath beginning with a blank.
- An overlong ZARKFILE name: the file must not exist afterwards.